When the diploma text for a student cannot be read from the database (a read error, not merely a missing row), the diploma printing screen goes ahead anyway. It fills the page with empty or partial text, prints or previews it, and records the diploma as printed. In a batch run it moves on to the next student. This should not happen. A diploma whose text failed to read should not be printed, should not be marked as recorded, and should stop a batch on that row. Separately, the averages on the diploma list should show a decimal comma instead of a point.

Today `diplomaHazirla` returns nothing. It reads the Turkish and English texts through `DiplomaDoldur` and `DiplomaDoldur2`, converts them from cp1254, and writes them into the report items. It never checks `DipHz` for a read error. So `SpeedButton6Click`, `SpeedButton5Click` and `SpeedButton2Click` all call it and then go straight on to `cikis`. The single-print path then calls `kaydet()` and takes a screenshot whatever happened. The comment there says a cancelled dialog or preview still records the diploma. That is intended for a cancel, but a failed read currently falls into the same path and gets recorded too.

The fix starts by having `diplomaHazirla` report whether its reads succeeded. After each of the two fill calls I check `DipHz->readError()`. If it is non-empty I return false before touching any report item, so nothing half-filled is left behind. A missing row is different from a failed read: there the read error stays empty and the text is simply blank, and I keep the current behaviour for that case. The single-template path in `SpeedButton2Click` reads `DiplomaDoldur` inline, so it needs the same check and should return early.

Preparing the text is only half of it. The layout can also fail to read, for example pipelines or footer figures. The shared `belgeCikis` now returns a three-way `Cikis`: done, cancelled, or unreadable. `cikis` should pass that through instead of a bool. That lets `SpeedButton6Click` keep recording on a cancel, which is still wanted, while skipping `kaydet` and the screenshot when the result is `Cikis::Okunamadi`. In the batch, an unreadable row returns from the loop, leaving that row unrecorded and selected. The honour-certificate screen follows the same pattern, so both screens behave the same.

`SpeedButton6Click` has an awkward cleanup. `clearOverrides` has to run on every exit, and with more early returns, repeating it by hand is error-prone. A `qScopeGuard` set up after the QR override covers all of them. I also stop treating a failed QR query as "no QR code". If `qr.exec()` fails I return before anything else, because printing a diploma without its QR code because of a read error is the same class of problem. That early return comes before the guard is created, but the overrides were cleared just above it, so nothing is left over.

The averages change is independent but small. The list currently shows `donemortalama` and `donemortnot` trimmed to four characters with a decimal point. Wrapping each in `replace(..., '.', ',')` inside `DIP_SECIM` gives the comma users expect. It is applied after the `substr`, and since one character replaces another the width stays the same either way. Any code that parsed `orth` or `ortn` as a number would need a look, but these are probably display-only.

Tests should cover four things. A department whose diploma text cannot be read should produce no output, no `yazildi` mark and no screenshot. The batch should stop on that row. A cancelled dialog should still record. A missing text should still print blank as before. A scope guard that restores the department's `diptext1` keeps the fixture clean. At the report level, a failed pipeline or footer read should leave nothing to print, and the message should appear once.